Reading the value 18446744073709551616 (2^64) from an INI key gives the wrong result. It is one past the largest unsigned 64-bit value, but it seems to come back as 0 instead of saturating. Other out-of-range text, such as a 23-digit number, already saturates. Both the unsigned and signed 64-bit getters should clamp this boundary value to their maximum. That would make saturation consistent right at the edge of the range.

The out-of-range test already shows that "big" (a 23-digit number) and "maxu64" both read as UINT64_MAX through GetUInt64, and that "nbig" reads as 1ull << 63. So saturation works far past the limit and at the limit itself. The value exactly one past the limit is the case I suspect is mishandled. The overflow check in the text-to-integer conversion probably misses the single step where the accumulator wraps from UINT64_MAX + 1 to 0, so 2^64 reads as 0 rather than as a huge number. I need to look at the conversion routine and make the overflow test catch that wrap exactly, without disturbing how 18446744073709551615 reads.

I'm adding a "two64" key to the existing text block so it sits beside the other boundary cases. I'll check it through both getters: GetUInt64 should give UINT64_MAX, and GetInt64 should give INT64_MAX. That second check matters because the signed path presumably shares the same digit accumulation, and a wrap there would produce 0 as well. The existing expectations for maxu64, big and nbig must keep passing, so that the fix only tightens the boundary.